When the JavaScript thread reads callback messages from its own event loop, calls for callbacks registered in that same environment still go through the thread-safe queue. They wake the thread again and run one loop turn later. They should run right after the read, in arrival order, with microtasks flushed as after any callback.

Today `CallbacksArrived` calls `ReadCallbacksOnLoop()`, which has the handler read the pipe. Each message ends in `CallbackRegistry::Queue`, which hands the call to the environment's road. That is a thread-safe function, so even a call for the very environment whose thread is reading takes a wake-up and another loop turn. I can't run the JavaScript inside `Queue`, because nothing should run while the pipe is read and the registry lock is held. So during the read I mark the reading thread, using a thread-local, with its env and a vector. `Queue` then collects matching calls into that vector instead. It does this only when `queuedCalls == 0`, so nothing held can overtake an earlier queued call. This means `Call` and the new entry points move out of the private section, and `ReadCallbacksOnLoop` takes the env and the vector.

Once the read is over, `CallbacksArrived` runs each held call through `RunHeld`, in its own callback scope. That scope code comes out of `SettleOnLoop`, so both can share it. If no scope can be opened, the call runs without one. `RunHeld` looks the name up again and skips the call if an earlier held call deregistered it or it is now registered to another env. Tests should cover these cases:
- a held call runs before the next loop turn and in order;
- a held call never jumps ahead of calls already queued;
- a callback deregistered by an earlier one does not run;
- microtasks run between calls.